Long user names in log lines are cut to a fixed width and end in a dot, but the cut counts bytes and can leave half a multi-byte UTF-8 character behind. The result is invalid text in the log. Names with umlauts or symbols such as the euro sign should be shortened only between whole characters.

Today LogClientText takes the first kLogClientChars bytes of UserName and, if the result fills that width, overwrites its last byte with a dot. That is fine for ASCII. With two-byte umlauts the overwritten byte happens to be a lead byte, so the output stays valid by luck. A three-byte character is different: with the euro sign starting right after thirteen ASCII letters, the dot replaces only its second byte, and the dangling lead byte stays in the output. I will keep the rule that a name shorter than the width passes through unchanged. A name at or over the width becomes a UTF-8-aware prefix of at most kLogClientChars - 1 bytes plus a dot. I plan to use a prefix helper such as Utf8Prefix; I still need to confirm it exists and that it backs off to a character boundary. This keeps the same output for plain ASCII names, including one exactly at the width.

The tests should keep the existing ASCII cases. They should add an all-umlaut name, which must give seven umlauts and a dot. They should also add the euro case, which must drop the euro entirely and end as thirteen letters and a dot. The euro case is the one the old byte cut gets wrong.